The number of pieces along a picture's short side is bounded separately in four places today. The cut layout, the .pzl reader and the book's frame grid each accept 2 to 15. The difficulty panel offers 3 to 15. The values agree only by coincidence, and a comment in the cut layout says its upper bound is "the largest grid the difficulty panel offers". If one of them is changed, the others drift apart without anyone noticing. A saved puzzle could then be refused, or a book picture cut differently from what the panel offers. These places should draw on one shared range, and a test should fail if any of them stops following it.

Right now CUT_LAYOUT has kMinPieces = 2 and kMaxMinPieces = 15. FRAME_GRID has kMinSide = 2 and kMaxShortSide = 15. The .pzl reader has kPzlMinShortSide = 2 and kPzlMaxShortSide = 15, and the header comment on Min repeats "2..15". DIFFICULTY_PANEL has kMinPieces = 3 and kMaxPieces = 15. Nothing ties these numbers together except comments. That is the real problem: a future change to one bound would pass review without touching the others.

I'm putting one small header in board, piece_count_range.h, with GAME::PIECE_COUNT_RANGE::kLeast and kMost. The existing named constants stay, but each becomes defined from the shared range, so their callers don't change. The .pzl header comment should then point at the range rather than spell out the numbers. I could instead make the panel's constants the source and have the board include the shell, but the board layer shouldn't depend on a UI panel. So the range lives under board and the shell reads it.

The panel is the odd one. It offers one more than the least a cut takes. I keep that on purpose: a saved puzzle may still hold the least value, so the reader and the cut must accept it even though the panel never offers it. I express the panel's minimum as kLeast + 1 and note why, rather than equating it to the range.

The test goes into the frame grid test file, whose heading widens to cover the shared range. I want it to pin behaviour, not just compare constants. The .pzl parser should refuse a Min one below kLeast and one above kMost, and accept both ends. CUT_LAYOUT::Compute sanitises its inputs, so a Min one past either end should be pulled back to the nearest end, both in layout.Min and in the shorter of cols and rows. I'll use a square 400×400 picture so the short side is unambiguous. FRAME_GRID::Compute with an absurdly large count should land on kMost and with a count of 1 on kLeast. Finally, the panel's kMaxPieces must equal kMost and its kMinPieces must stay above kLeast. With these checks, moving any reader off the range makes a test fail, not just the constant comparisons.